Calling about through the program interface blocks the caller until the user closes the about window. A program that asks for it is stuck in the meantime, and asking twice cannot be handled cleanly. The about window should stay modal, but the call should return at once. Asking for it again while it is already open should only bring the existing window to the front, never open a second one.

Today ProgramHost::showAbout on the main window opens Form_Intro as a modal window and does not return until that window is closed. The existing test, showAboutWaitsUntilClosed, depends on this. It schedules a QTimer::singleShot that finds the open Form_Intro, checks isModal(), and clicks Image1 to dismiss it, all while showAbout is still running. The blocking probably comes from a nested modal event loop. That loop holds up the program that made the call, and it runs other events inside showAbout, so re-entrant calls are hard to reason about. I want the window to keep its modality while the call itself returns right away. I also want to reuse an already open intro window instead of creating another. That matches the menu behaviour that menuOpensEachWindowOnce already covers.

I am renaming the test to showAboutAnswersAtOnce and dropping the timer. The test calls showAbout twice in a row, then checks two things: exactly one Form_Intro is open after the calls return, and it is modal. After that, clicking Image1 has to close it. The window may go away only after a deferred deletion, so the final emptiness check uses QTRY_VERIFY and not a plain QVERIFY. Any other callers or tests that rely on showAbout blocking still need a look.